When the program is pointed at a PostgreSQL server that requires a password, and neither ~/.pgpass nor PGPASSWORD supplies it, startup just fails with a connection error. The program should ask for the password at start and keep it in memory only. A wrong entry should allow a retry, and cancelling should give up. Without this, password-protected servers need files or environment setup before anyone can use them.

Today main calls datafolder::open with the data folder and the server address. Any DbError from it goes straight into a critical message box, and the program exits. Database::openPostgres wraps the driver's failure in a DbError that carries only text and a transient flag. Nothing tells a password refusal apart from an unreachable host, and nothing gives the address a password. So the error needs a kind, and a refusal for want of a password gets its own kind. The Qt driver hides its failed connection, and libpq's messages can be in any language. I probably have to reconnect through libpq and ask it whether it needed or used a password, rather than match on message text.

In this file I pass datafolder::open a callback that shows a QInputDialog in password mode. It names the server with where() and includes the user when one is set. When `again` is true it says the last password was wrong. A cancelled dialog returns nullopt, which ends in the original error. The retry loop, bounded by kPasswordAttempts, belongs in the data-folder code, not here. Tests should pin down that a Password-kind error triggers the prompt and a cancel rethrows. They should also check that retries stop at the limit and that the password never shows up in uri() or where().